Several sources, including this control's code, the editor and the caret-key test table, no longer match the project's formatter. Some lines run past the column limit, and some wrapped lists are packed in a way the formatter would rewrite. Running the formatter therefore rewrites these files, which puts unrelated noise into real changes. The code should be brought into formatter style with no change in behaviour.

In `RichInkControl::Font`, the line that computes `height` from `inkedit::FontHeight` and `screenZoom` is too long for the column limit. In `SetScrollBar`, the `SCROLLINFO` brace initializer is already wrapped, but it is packed several fields per line. The formatter probably wants one element per line once a braced list does not fit on a single line. The same pattern appears elsewhere. `InkEditor::Rounded` and the `PlaceCaret` call in `UpdateCaret` overflow the limit. The `wrap` expression in `Layout` is split even though it now fits on one line. Several `KeyCases` entries in the test table are bin-packed.

I could hand-wrap these lines in my own style or fence them with formatter-off markers. But then the next formatter run would still produce diffs, or the exceptions would build up. So I take the formatter's own output as the goal. The risk is only in the rewrapping. The `SCROLLINFO` fields must keep their order: size, mask, min, `range.extent - 1`, page, then the two zeros. The test entries must keep their names, text, offsets, keys and expected selections unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.